Section dividers across the C++ sources and tests are written as "// MARK: Name", an Xcode-style convention that means nothing in this codebase or its tools. They should read as plain comments such as "// Protocol", so the code follows one ordinary C++ comment style.

In FlyingInsectBehavior the member definitions fall into three sections, headed "// MARK: Protocol", "// MARK: Shared operations" and "// MARK: Handlers". The "MARK:" prefix is a Swift/Xcode jump-bar marker. In C++ it is just noise, and it suggests a tooling dependency the project probably does not have. The same marker appears in the simulation, pest-control, drawing and test files, so I am cleaning it up everywhere in one pass instead of leaving a mix of styles.

I keep each heading's wording and only drop the prefix, so "// MARK: Shared operations" becomes "// Shared operations". I don't replace it with banner lines or another marker. The layout stays as it is, with one blank line around each heading, and no code moves. This is comment-only, so behavior cannot change and no new test is needed. The existing suites only need to build and pass unchanged. A project-wide search for "MARK:" afterwards should turn up nothing left.